Several source files have drifted from the project's formatting rules. Trailing comments use two spaces before the slashes in some places and one in others. Some statements and argument lists run past the column limit. The parameter-number enum in the layout header is packed many entries to a line, which the formatter will not leave alone. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the affected files to match the formatter's output exactly, with no change at all to behaviour, values or layout.

The layout header builds the editor's pages and dialogs through a Builder. It uses a set of constants and an anonymous enum of part value numbers, from pBright = 1 through pRKey = 153. None of that logic is wrong. The problem is only how the text sits on the page. Trailing comments on the EStyle enumerators, on Control::caption and Dialog::note, and on kKnobSize, kKnobCell, kPanelTitle and kEnvelopeStride are padded with two or more spaces, and some are hand-aligned into wider columns. A few calls run past the column limit: the b.Knobs call for the MOD FX dialog, and the b.Add call for the delay's "MIDI SYNC" button. The parameter enum is written in dense multi-entry lines. The formatter (probably clang-format) lays enumerators out one per line and will never keep that packing. So any run of it produces a large diff in this file.

The cleanest fix is to run the formatter over the file and accept its output. I could also fence the enum off from the formatter so the compact packing stays. I would rather not. A fenced block keeps drifting by hand, and it breaks the rule that one tool owns the layout. One entry per line also makes later additions and removals show up as single-line changes, which fits a table that follows the engine's parameter list. The sources[] initializer in AddSourcePage gets re-aligned the same way: its columns close up to the formatter's widths and the pairs keep their order.

The care needed is mostly about what must not move. Every enumerator keeps its explicit value. The gaps matter: nothing sits at 21, 24 to 29, 38 and 39, 42, 52 to 55, 81, 86, 118 to 148, or 152. These numbers bind controls to engine parameters, so a slip while reflowing would silently rebind a knob. The same goes for the order and values of the EStyle enumerators, the string literals ("MIDI SYNC", "DUAL", the source labels), and the coordinates passed to the wrapped calls such as 364, 400 and ex + 140, ey + 44. Only whitespace and line breaks may change. The comment text itself stays word for word.

The same pass has to cover the other files the formatter touches so the tree is clean in one step. In the picture-drawing code, a Fill call, the kStages table, the DrawCaptions signature, the properties-name map, a long condition and the spectrum level expression all get wrapped or re-aligned. The GUI object table header gets its trailing comments pulled to single-space alignment. The engine limits header gets the same treatment. If I leave any of them out, the next formatter run just reports them again. The project may hold more files with the same drift that still need a look.

A change like this can hide a typo, so the checks should not depend on my reading. The formatter run in check mode over these files should report nothing. The build should succeed with no new warnings. Because every value is meant to be identical, the generated layout should also match before and after: the list of controls with their group, index, position, size, style and caption, plus the panels and dialogs. The rendered page and dialog pictures should match too.

If there is a test that builds the Layout and checks counts or specific bindings, it should pass unchanged. A useful extra check is to pin a handful of enumerator values across the gaps: pAmountBright = 22, pModWheel = 30, pPlayMode = 56, pDistCutoff = 82, pFilterType = 149. A check like that would catch a reflow error that the compiler would otherwise accept.